When a recording is damaged or cut short, the analyzer handles it badly. A corrupt FLAC frame partway through ends the analysis there, so every sweep after the damage is lost. A WAV whose header gives a sample rate of 0 Hz gets a generic open error instead of the usual "needs stereo, 16-bit, 11025 Hz" explanation. Damaged or truncated input should be reported with the place in the recording where it went wrong. Whatever can still be read should be analysed, with correct times. The run should still exit with a failure status.

Today `main` calls `reader.Open` on a named recording and returns with `reader.Error()` as soon as it fails. Only after a successful open does it check `IsStereo16Bit11025()`. A file whose header parses but is nonsensical, such as a 0 Hz sample rate, probably fails inside the open itself, so the user gets the library's message rather than our description of the format. I'll keep the result of `Open` but check the format first whenever the reader has one (`HasFormat()`). That way "is stereo, 16-bit, 0 Hz; a stereo, 16-bit, 11025 Hz recording is needed" wins over the bare open error, and a file with no usable header still gets `Error()`.

The read loop treats any `frames <= 0` as the end. A negative return from `ReadFrames` on a damaged FLAC frame therefore stops the run halfway through, and everything after it is never analysed. The fix I want is to pass over the damaged stretch rather than stop. For a named recording, when `frames < 0`, I capture `reader.Error()` and ask the reader to skip the damage. If it can, it reports how much of the recording was passed over. I report the damage, that span, and that it was taken as silence, mark the run as damaged, and continue. If it cannot skip, the code falls through to the existing break.

I'm filling the gap with silence instead of just resuming at the next good frame. If I only resumed, every detection after the damage would be stamped early, and the test's requirement that later sweeps keep their times would fail. Standard input has no seekable structure to skip, so that path stays as it is.

The exit status must also change. A run that passed over damage has produced output, but not a complete one, so the final check becomes `station.Errors().empty() && readError.empty() && !damaged`. The reader needs matching support elsewhere. It needs `HasFormat`, and `SkipDamage` returning an optional duration string. It also needs errors phrased as expected: "flac decoder lost sync", and for a truncated WAV one with a position, something like "it ends at 00:05:29.999, before the 00:11:00.000 its header gives". I'll have to check how it tracks its position to produce those times.

For the test, I generate the station WAV and rewrite it as 16-bit FLAC through libsndfile. I then XOR 2000 bytes in the middle to break frames, cut a copy of the WAV in half, and zero the four header bytes at offset 24 that hold the sample rate. A clean run supplies the reference output. Each case must exit with status 1 and carry its message.

Standard output pins the recovery. For the damaged FLAC, output must end with the clean run's text from the last sweep ("12:08:30") onward, proving the tail is read with the right times. The short WAV must end with the clean output up to "12:07:28". Standard input pointed at a directory must report "Is a directory". The zero-rate file's standard output goes unchecked, since any output ends with the empty string. I'll run these with explicit file descriptors so stdin can be a directory or /dev/null.